Listing discovered devices can hang for a long time when some of the TCP/IP rows misbehave. An address may accept connections and never answer. Several rows on one device can also fill its connection queue, so a link's connection waits out its full time-out. Because links are made one at a time, one bad row stalls the others. The TCP/IP query phase should finish within a bounded time whatever the devices do. Rows it has no time for should still be listed with an error rather than holding up the listing. A loaded machine should not make healthy rows fail spuriously.

Today `_query_tcpip_devices` runs every TCP/IP row on a thread of its own. Each row first gets a non-blocking `_reach_tcpip` probe with a `kReachBudgetMs` budget, then the shared `_query_device` path. The probe only proves that the address accepts a TCP connection. After it succeeds, `connectFromSpec` and the build, version and name queries have no bound beyond their own time-outs. Link creations are serialised, so a row whose connection waits its whole time-out holds every other row behind it. The parallel threads therefore save much less than the comment promises. A device that takes connections and never replies costs each row its full waits. The rows' own connections can also fill the device's queue, and then the link connection waits `aSOCKET_CONNECT_TIMEOUT_MS`.

I want one deadline for the whole phase, shared by all rows, and every step starts only while that deadline lasts. The probe's deadline becomes the earlier of its own budget and the phase deadline. For link creation I add explicit turns. A row waits on a condition variable for its turn, but only until the deadline minus the socket connect time-out. After that point a link could not finish in time, so the row gives up with `aErrTimeout` and is listed with that error. Putting the turns in the open, rather than leaving the serialisation hidden inside link creation, lets a waiting row see that it has run out of time. Otherwise it would queue blindly behind a stuck connection.

A fixed deadline penalises a slow machine. Several rows whose links each take a few hundred milliseconds of real work could exhaust the phase without any device misbehaving. So a link that finishes in under a second counts as work done in turn rather than a stalled connection, and the deadline grows by that time. The total growth is capped at `kMostLengtheningMs`, so the phase stays bounded. A link that took a second or more adds nothing, because that time is exactly what the phase is meant to limit.

I stop calling `_query_device` for TCP/IP rows and write `_query_tcpip_device` instead. Its steps are the reach probe, the Quivel disable, the turn, `connectFromSpec`, adopting the device's module address, then build, version and name. Before each query it checks `phase.lasts()`. An expired phase turns the remaining version and name steps into `aErrTimeout`, and the build number is simply skipped. For the address I ask the link for the module address as a Module adopting it would. The request is retried up to `kAddressTries` times while the result is `aErrNotReady` and the phase lasts, with a short sleep between tries. A nonzero address is set on the module, and the retry loop's result becomes the row's error. I still need to check that `_query_device` previously did something equivalent for TCP/IP, so the row contents stay the same.

Edge cases need care. `deadline()` takes the lock, because `giveTurn` moves the deadline while other threads read it. `takeTurn` loops, because a wake-up may be spurious or another waiter may take the turn first. The release in `giveTurn` notifies one waiter after dropping the lock. The lengthening uses `min` against the remaining allowance, so it never goes negative or past the cap. The module is disconnected whenever its link has been tried, even when a later step ends the row early.

Tests should cover several behaviours. A listening socket that accepts connections but never replies must finish the phase near the deadline, with the row marked `aErrTimeout` or the query's error. Several rows aimed at one saturated address must not take rows times the connect time-out. A row that cannot get a turn before the last possible one must be marked `aErrTimeout`. The deadline extension must never exceed its cap. A healthy device must still get its build, version and name.